Step entry in the note and drum editors is silent. Each step moves the insertion point on, but the user hears nothing, and the transport clock stays where it was. With the panel's step-play switch on and the audition tool chosen, each step should sound the current track's notes that start within that step, from its tick up to one note value later. The clock's song tick should move on by the same amount so playback follows the entry. Every step should also clear the event selection. A step must never stall waiting on the clock. If the clock is busy, the step simply goes unheard.

Today StepInputAdvance takes its tick from the event template, falling back to the time selection's start, or 1. It computes the next tick with StepTicksAt, sets the time range there, scrolls if that tick is off screen, and bumps gStepCounter. It plays nothing and never touches gTransportClock. It also leaves whatever events were selected still selected. Users who keep step play on get no feedback, and the playback position falls behind what they enter.

The clock's audition byte already carries two bits. kAuditionOn is the panel's switch. kAuditionThrough means step play is in force. The editor side is to set Through only while the audition tool is active and the switch is on, and to clear it and flush sounding note-offs when the tool or view changes. So in StepInputAdvance I only need to test kAuditionThrough before advancing. When it is set, I call a small PlayStep(tick) helper.

PlayStep reads StepNoteValueTicks and tries the clock lock as kClockOwnerHolder with TryLockClock. If the lock comes back held, it returns at once. A clock fire or the MIDI thread may own the lock, and blocking the UI path on it is worse than dropping one step's sound. Under the lock it calls the gStepInputHooks.playNotesInRange hook, if one is installed, with tick and a clamped tick plus value. It then adds value to gTransportClock.songTick and unlocks. I use a hook rather than calling the audition code directly, which keeps step entry apart from the audition module. The test installs AuditionNotesInRange. The note value, not the step length, is used for both the range and the clock advance. That is deliberate: the step length (gStepTicks) can differ from the note value, and the test sets it to 73.

After the time range is set, the advance ends with ClearEventSelection, whatever the audition state.

A few edges need care. The range end has to be clamped through ClampToTickRange on a 64-bit sum so that late ticks cannot wrap. The hook may be null, and then the clock should still advance. Whether the upper bound is inclusive depends on the hook. The test expects a note at step+72 to sound and one at step+73 not to, so the range is half-open. A note that starts before the step but is still sounding at it must not retrigger. The test's note at 250 covers that.

The test should pin three things. With both bits set, exactly pitches 60 and 61 go out as note-ons on output 2 and songTick grows by 73. With only kAuditionOn, nothing sounds and the clock stays. With Through set but the lock stored as kClockOwnerHolder beforehand, nothing sounds and the clock stays. In every case the insertion point lands at step+73 and no event keeps kEventSelected. The test also has to give the track the recorder driver, an output and the audible flag so the audition actually emits. It flushes pending note-offs between cases and resets the audition byte afterward.